The synchronous call path still copies or moves values more than it needs to. Each argument is checked for its kind and then read in a second virtual call. The invoker then hands its result back wrapped in an optional, and callSync moves it again into the CallResult. Sync calls are the hot path, so the common case should do this work once and build the result where it ends up.

Today callSync asks the definition's invokeFromSource for a std::optional<Value>. An empty optional means the arguments were refused. Otherwise it wraps the value with CallResult::success(std::move(*result)), so every successful call moves the value at least once more. On the argument side, convertArgument calls kind() and then boolAt, numberAt or stringAt: two virtual dispatches per argument, and for v8 two type tests on the same handle.

I'll change SourceSyncInvoker so it returns a bool and writes into a Value& that the caller supplies. makeSyncInvoker assigns toJs(...) straight into it, or an empty Value for void bodies. callSync then builds one CallResult up front, passes result.value in, overwrites the whole result only on refusal or exception, and returns the named local, which probably allows NRVO. There is a single return, so the abandoned and ordinary-refusal paths need an explicit else. ArgumentSource gets readBool, readNumber and readString, each of which reports whether the argument had that kind, plus isNullish. Both ArraySource and JsArguments need these, and ArgumentKind goes away. The float narrowing and the integer branches have to be checked against the new readers. I still need to check how invokeFromSource forwards the new signature. Tests should pin down that success values, void results, the abandoned error, argument refusals and caught exceptions each still produce the same CallResult as before.